The whole-road benchmark only measures free-running throughput. It cannot say what the daemon costs in the common case: a device paced in real time at a modest rate and read as data arrives. It also cannot say how long starting and stopping a task takes. Both matter now that the capture path is simplified and the collector's stop is expected to return promptly. The wanted outcome is a paced-device run that reports the daemon's CPU in cores next to the same daemon idle. There should also be a repeated start/stop run that reports typical and worst latencies.

Today the benchmark starts the daemon and the simulated devices in the background. For each block size it runs the client's road mode through popen. It samples the CPU time of the daemon and the device before the popen and after the pclose. So the daemon and device CPU figures also include creating, starting, stopping and clearing the task. For a long free-running run that overhead is small. For a paced task at a low rate it could dominate, which is exactly the case I want to measure. The printout also gives only one decimal of CPU seconds, too coarse for a daemon that should sit near idle.

The client will now print a line "first" once its first read returns. I will take the CPU baselines again when that line arrives, and the final CPU numbers when the road summary line is parsed. The figure then covers only the reading span, matching the reported seconds. I will also read VmRSS and VmHWM from /proc/<pid>/status at that moment. That shows whether the daemon's memory grows under the task, and what it peaked at since startup. If /proc lacks the field, the reading is zero rather than a failure. The road printout gains cores (daemon CPU over seconds), nanoseconds per value, two decimals and the RSS figures. The existing free-run output benefits too.

For the new modes I will reuse what exists rather than build another harness. The paced run passes dev2 to RunRoad with a block of rate/100 per channel, clamped to at least 1, so a very low rate still reads something. As a reference I sleep for the smaller of the run length and 5 s with the devices open. I measure the daemon's CPU over that span. Then I print both figures side by side. A mode that delivered nothing is reported with the daemon's output and a non-zero status, as the free-run path already does.

Start/stop hands the loop to the client's startstop mode. Its timing belongs in the client, around the API calls themselves. Popen overhead would swamp millisecond figures. The default rate is 1000 when no --paced rate is given. The benchmark parses one line of four numbers. If the line never appears, I print the daemon's output and fail.

Both modes branch off in Run after the devices are opened, so the setup stays shared. I need to parse two options and widen the usage text. Negative values must be rejected alongside the existing checks. The error message still names only the old options, and I may want to widen it too. It is still worth checking that Background, QM_CLIENT and the paced_device handle are what Run already passes around.

A test should pin down several things. The "first" line must be emitted exactly once and before any road line. The sscanf patterns must still match the client's output formats. A paced run must report zero loss with a daemon CPU clearly below one core. Start/stop at a small count must finish without a read timeout. Stop latency should stay well under the collector's 500 ms poll period, now that a stop wakes the wait.